The entry log keeps its state and its functions as file-level globals, like the rest of the job and replay code. Because of that, only one machine can run per process, and two jobs cannot run side by side without sharing state. The entry log should belong to a per-machine object, so that each machine logs the records its own queue commits.

Right now the entry log holds a global `entry_log_state`, reset by `entry_log_reset`. `entry_log_start` registers a free function `log_committed_record` as the queue's commit observer, and that function reads the global state directly. The report tally, the job runner and `machine_reset` are built the same way, each with its own free functions and module globals. I'm moving all of this onto `JobMachine`. The state becomes member data, so the global definition and `entry_log_reset` go from this file. Its reset probably moves into `machine_reset`, but I still need to check that. `entry_log_start`, `entry_log_note` and `log_committed_record` become members, and this file now includes only `job/entry_log.h` and `job/job_machine.h`.

The queue's observer interface now hands a `Machine&` to its callbacks, which `free_on_commit` elsewhere also shows. A member function can't be registered directly, so I add a small file-local trampoline, `observe_commit`. It downcasts to `JobMachine&` and forwards the call. That cast is only valid while every machine that registers this observer really is a `JobMachine`, and that holds because only `entry_log_start` registers it. The behaviour should stay the same. A test should run two machines with entry logging on and check that each one counts only its own committed records and keeps its own start position.